The scratch properties that layouts use for per-vertex working data (three integers, three reals and one flag) have type names made of a leading underscore plus a capital letter. C++ reserves that naming form for the implementation. The names also say nothing about what the types are for. I want these types to have legal, descriptive names, with every user in the library, the layouts and the tests updated to match. The property names stored in schemas and the registry must stay as they are.

Each of these seven types comes from NX_NAMED_PROPERTY with a C++ identifier, a base template, a registered name such as I1 or R2, a default value and a trailing true. That trailing true probably marks them as working or auxiliary properties. In C++, an identifier made of an underscore followed by an uppercase letter is reserved in every scope. So _I1, _V1, _R1 and the rest are technically undefined behaviour waiting to clash with a compiler or standard-library macro, and the names themselves hide their purpose. RadialLayout relies on them heavily as scratch storage for visited marks, leaf counts, depths, wedges and angles.

I am renaming only the C++ identifiers, to AuxInt1 through AuxInt3, AuxReal1 through AuxReal3 and AuxFlag1. The registered names I1, V1 and R1 stay exactly the same, so schema lookup by name and anything persisted keep working. I could keep the old spellings as aliases for compatibility, but that would still declare the reserved identifiers, which defeats the point. Lowercase underscore names would be legal, but they would still be cryptic. AuxFlag1 keeps Visited as its base rather than the plain Bool template, because the static_casts in the radial code depend on that layout.

Every use has to move at once, or the build fails. That covers the registry constructor, the standard schema helpers including the edge view schema's AuxInt1, RadialLayout's index lookups, casts and the table slots call, the radial visitor, and the test documents. The existing RadialLayout tests should pass once their type names are updated. A small check that the registered names are still I1, V1 and R1 would guard against drift.